The side-by-side benchmark, run as vell_side_by_side [ROUNDS], gives unsteady numbers on a shared machine. Each contender's CPU time is summed across every round into one total, so a single round slowed by other load shifts both the real-time factor and the comparison with Vell's engine. I want figures that hold up when the machine is busy. Short rounds should be interleaved and many of them taken by default. The summary should report typical values that ignore outlier rounds, and the comparison with Vell's engine should set each contender against the engine's timing from the same round. The header should say how the figures are derived.

At present every contender processes blocksPerRound blocks of 512 samples in each round, about ten seconds of audio at 48 kHz. The thread CPU time for that round is added into a per-contender cpuSeconds total, and the audio length is added into audioSeconds. After all rounds the real-time factor is audioSeconds divided by cpuSeconds. The engine column divides the first contender's factor by each contender's factor. The default is 5 rounds.

On a shared machine that aggregate is fragile. One round that is preempted or cache-thrashed inflates the summed CPU time, and it counts as much as every clean round. The ratio column is also built from two totals gathered at different moments, so a burst of load during one contender's turn shows up as a difference between plugins. Interleaving the rounds already spreads contenders across time, but summing throws that structure away.

I want to keep the per-round data and reduce it robustly. Each Contender will hold a vector with the real-time factor of each round in place of the two accumulators. The table will show the median of that vector. For the ratio column I will compute, for each round r, the engine's factor divided by the contender's factor and take the median of those ratios. That pairs measurements taken close together in time, so load that slows both in the same round largely cancels. I considered other reductions. The minimum time, meaning the maximum factor, is common in microbenchmarks, but it rewards a single lucky round and gives nothing natural for a paired ratio. A trimmed mean needs a trim fraction chosen by hand. The median is simple and needs no tuning.

Medians need many samples to be worth anything, so rounds get shorter and more numerous: blocksPerRound drops from 940 to 94, about one second, and the default rounds rise from 5 to 30. Total audio per contender goes from about 50 seconds to about 30, so run time stays similar or shrinks. The median helper sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector rather than reading out of range. With rounds clamped to at least 1 that should not happen in practice.

Indexing engine.factors[r] against c->factors[r] assumes every contender pushed the same number of factors. That holds if each round times every contender once. I should check that nothing skips a contender mid-run; otherwise the vectors could differ in length. The engine is assumed to be contenders.front(), as before. For the engine itself every ratio is exactly 1, so its row still shows 1.00. I need <algorithm> for std::sort, and the header comment and printed header should say that the figures are medians over interleaved rounds.

This is a benchmark tool, so I will test it by hand. Running it twice under artificial background load should give engine ratios that agree much more closely than before. Passing 1 or 2 as ROUNDS should exercise the odd and even median paths and print sane values. The engine row should read 1.00.